In the abandoned-records test, the case where a record names a folder somewhere else builds its paths as two fixed ".." steps up from the project folder into "Other". This only matches where `elsewhere()` and `docs` really live if the temp layout happens to fit. The record should name the real `docs` folder and a sibling aside in `elsewhere()`, written relative to the project folder, so the test checks what it claims to.

Right now the fake record for a create that names another place sets `r.folder` and `r.projectAside` by joining `fakes.folder.handle()` with "..", "..", "Other". That silently assumes `elsewhere()` sits directly inside the folder two levels above the handle and is called "Other". The test's fixture marks `docs` under `elsewhere() / "Docs"`. If that layout changes or is not what I assume, the record points at a folder that does not exist. The case could then pass because the path is missing, not because it leads outside the project. That is probably a different branch from the one this case means to cover.

I'll take the handle once and compute `docs.lexically_relative(handle)` and `elsewhere().lexically_relative(handle)`. Joining each onto the handle keeps the path in its relative, dot-dot form, which is the shape the case is about, while landing on the real folders. I prefer lexical over canonical here so no symlinks or missing paths get resolved. The test should still expect the record to be left as it is.